Files that users wrote before each file was checked as written, such as a transaction holding one value of millions of one letter, are now refused, although they used to read under the old 64 MiB allowance. They are the users' data and must read again, without letting a folder of such files exhaust memory.

Two other readings also go wrong. A compacted table of many small records fails the silent compaction's check, because the document read whole costs more than its text allows. A value full of quotes, ampersands or angle brackets is committed in a form that a new reading refuses.

All three cases must be acknowledged and read back.

Today the tests pin the strict behaviour. The folder test expects a small costly transaction file (30 KB holding 4 MiB of text) to be refused on its own. It also expects all 25 copies in a folder to be refused, with 25 message boxes and peak memory within KnotReadBudget plus the per-file bound and some slack. That protected memory, but it turned away files the program itself wrote earlier, which read fine under the old 64 MiB allowance beside the bytes. Such data cannot be abandoned. Raising the per-file allowance back is not the answer either, because 25 copies of a 10 KB file held 1.26 GiB under it.

So a reading may pass its allowance by bytes by drawing on one process-wide pool. The pool is KnotFileCostSharedPool, and one file may reach at most KnotFileCostPoolReach, which is the old 64 MiB less the file allowance. TFileCostBound extends its MaxBytes through an Extend callback that draws in 1 MiB steps, and when those steps no longer fit it takes the last of the pool. A transaction's draw is held with its document in a TKnotPoolDraw and given back when the document is freed. Any other reading gives its draw back when it ends. A folder therefore costs what the bytes allow plus the pool at most once. The writers never count on the pool, so what they write still reads without it.

The table-file problem is separate. A silent compaction checks the table file it rewrites by reading it whole, while a table load reads records in pieces and counts each record alone. A table of many small records can pass every piece and still fail as a whole document. The check should read the way a load does, and the writer should count a table file the same way. MeetKnotReadingBounds probably takes a flag for table files, and KnotFileData takes one too. A single record past the bound must still be refused when it is written.

The escape case is about mismatched lengths. The reader checks a value at its length as written, before decoding, and an escape is six or four times its decoded character. The commit must choose its form by that written length, or a 30000-character run of quotes passes the writer and fails the reader. That logic lives in the writer and still needs a look.

The tests need to pin down several things. For the pool: a 2-million-letter transaction in a file of a few KB, with an allowance of 1 MiB, opens and reads back in full. The pool is back at zero once documents are freed. With the pool set to exactly two draws, a second file reads and a third throws EReadProtectedFile while the first is held, then reads once the first is reset. The folder test changes to expect the lone file to read with a positive draw and the pool at zero after its scope. In the folder read, the number of refusals falls between 25 minus how many draws fit in the pool, and 25. Peak memory gains the draw as headroom.

For tables: compact half of twelve commits of 100 records under a 16 KiB allowance, and confirm the whole-document check throws while the table-mode check returns the bytes unchanged. Then run a silent compaction and read all 1200 names back. A record of 1000 distinct attribute names must still fail to write. The compacted Accounts.dat must also pass the strict read, the in-pieces load with its record count, and the full table load. For escapes: each of the three characters is saved and read back intact.